The foreign-dirty benchmark is meant to time each variant while a known amount of someone else's data sits unwritten in the page cache. On a shared machine, another program's sync can flush that data before or during a timed run. When that happens the sample no longer measures the intended condition, yet it is still counted in the medians and the verdict. The benchmark should notice when a run's conditions did not hold and take a replacement sample, within a small bound, so results stay meaningful. The per-run output should make such disturbances visible.

Right now wholeQueues makes one fresh copy of the corpus per variant per round, then rotates the order and times each variant. Before each one it runs sync, then beforeEach, records the dirty page-cache bytes through unwrittenBytes, measures, and runs afterEach. Every sample is pushed into the results whatever happened. The dirty figure is stored in dirtyMiB and printed, but it is never checked. In foreignDirty, beforeEach leaves roughly kForeignMiB of foreign data waiting, and afterEach syncs and removes it. If anything else on the host calls sync in the meantime, the run is timed against an almost clean cache and quietly skews the comparison.

The fix is to let the caller say what "undisturbed" means and to retry runs where it fails. I'm adding an optional predicate taking the dirty MiB before and after the measurement. So I also need a second reading of unwrittenBytes right after measure and before afterEach, because afterEach syncs and would wipe the evidence. Checking only the before value would miss a flush that happens mid-run, which is exactly the case that hurts. For foreignDirty the predicate asks that the smaller of the two readings is still at least 0.75 of kForeignMiB. That leaves room for normal writeback noise while catching a wholesale flush.

A retry can't reuse the copy the variant just ran on, because measure has already changed it. So attempts after the first get their own fresh copy under the round directory, named after the variant with the attempt number appended. I'm hoisting that round directory into a local. I considered discarding disturbed samples outright, but on a busy host that could leave a variant with fewer samples, or none, and break medianRatio. So I cap attempts at three. The third sample is kept even if disturbed, and the log marks it "disturbed, kept" so a reader can discount it. Other outcomes print "disturbed, timed again" or nothing when the run held. The log line now also shows the after figure.

Edge cases: when no predicate is passed, every run counts as held, so other callers of wholeQueues behave as before apart from the extra after column in the output. The rotation order is unchanged, and a retry happens at once, in the same slot, so interleaving is kept apart from the added time. The extra fresh copies add disk usage under `under`. Cleanup probably covers the whole tree, but that is worth confirming. beforeEach and afterEach run once per attempt, so foreignDirty's foreign file is rewritten and removed each time, which is what we want.

A test should pin down a few things. With the predicate always true, exactly one sample per variant per round is kept. With it always false, three attempts run and the last one is kept. A run that fails once and then holds keeps the second sample. Each retry must run on its own new copy.